Right after a rigid body is rebuilt or loaded, an update can refit its collision mesh even though that mesh has not changed. The refit moves the body's frame by a tiny amount, so a body that later becomes dynamic simulates differently from the same body in the saved scene. When a body's mesh is unchanged, an update should leave the body exactly as the build left it.

Today `updateBodyMesh` does nothing without `body_`. Otherwise it fetches the collision mesh and calls `refitBody` whenever `buildableMesh` accepts it, with no check on whether that mesh is the one the body already holds. `buildBody` records `builtMesh_` from the collision shape's `meshFingerprint()`, but that field describes the last build, not refits, so I can't reuse it as the skip test. Fitting the same mesh again moves the body's frame in its last bits, and a body that later turns dynamic then steps differently from a freshly built one.

I'll add a `fittedMesh_` member that tracks the fingerprint the body currently holds. `buildBody` clears it and then sets it together with `builtMesh_` when a collision shape exists. `updateBodyMesh` returns early when the shape's fingerprint is nonzero and equals `fittedMesh_`. After a successful refit it stores the new fingerprint. A zero fingerprint means there is no shape or it is unknown, and it never counts as a match, so those bodies keep refitting as before. If `buildableMesh` rejects the mesh, I leave `fittedMesh_` alone. A test should check that a build followed by an update with the same mesh leaves the body's frame bit-identical, and that changing the mesh still causes a refit.